The tests for the main window reach into its pages with bare numbers: `pages[0]` for the dashboard, `showPage (3)` for the audio settings, `showPage (7)` for the about page, and so on. The nav-glyph check compares against raw integers such as 17. A reader has to know the page order by heart to see which page a test drives. If the pages are ever reordered, these tests silently point at the wrong page. I want every test to name the page, and the glyph, it means, while testing exactly what it tests today.

Across the dashboard, chain, monitor, repaint and window-layout tests, pages are picked by position. The dashboard test asserts the layout of `main->pages[0]` and later calls `t.main->showPage (3)` to reach the device selector. Other tests use `showPage (4)` for the monitor page, 6 and 7 for help and about, and compare `currentPage` against 0. `PageTitlesAndGlyphs` pairs each title with an int for the button's `kind`. The numbers are only right because the order happens to be dashboard, chain, presets, audio, monitor, advanced, help, about. None of that is written at the point of use.

I'll give `MainComponent` one named index per page, next to its existing `numPages`. I'll also give the glyph check the `Glyph` enumerators: home, swapArrows, stackedPages, gear, headphones, sliders, questionMark and info. Keeping the names on the component that owns the pages puts them beside the array they index. Per-file constants would repeat the order in every test file. A helper that looks a page up by title would tie the tests to the Japanese strings they are meant to check.

The form of the page names matters. They are used as array subscripts on `pages` and `navButtons`, passed to `showPage`, compared with `currentPage` (printed on failure), and stored in the `int page` field of the monitor test's `Case` struct. So they have to convert to int implicitly. A plain enum or `static constexpr int` members work; an `enum class` would need a cast at every use. The values must match today's order exactly: dashboard 0, chain 1, audio 3, monitor 4, help 6, about 7, and presets and advanced in between. Otherwise the layout assertions would start checking a different page. Whether `kind` is already typed as `Glyph` on the nav button still needs a look. If it is not, the pair type in the test has to follow whatever it is.

This is a rename in the tests, so no assertion should change: the 972 by 676 and 812 by 596 page sizes, the six non-overlapping cards, and the clamping checks all stay as they are. What the suite pins down is that each named page is the one the numbers reached before. The title-and-glyph test, which walks `i` from 0 to `numPages`, keeps the titles and glyphs in order by position, not by the names. The real code that switches pages probably uses the same bare numbers and may deserve the same names later.